When everything is erased while a closed stop card's note is still being written, a failed write answered after the erase still gets handled. It can keep the note for the next launch or tell the user about a failure. The note should go with its erased session: nothing kept, nothing said.

In writeStopNote's completion handler, the model drops the entry for this serial from m_stopNotesOnTheirWay and ignores whether one was found. It then goes on to decide whether a waiting card hears the outcome, whether to keep the note for later, or whether to tell the failure at once with setNote and NoteKind::failure. Erasing everything clears the kept notes but not m_stopNotesOnTheirWay. So a write that answers after the erase is treated like any other, and may be kept or told for a session that no longer exists.

I'll have eraseEverything clear m_stopNotesOnTheirWay too. The handler will read removeIf's count: zero means the note was let go meanwhile, either kept for the next launch at quit or erased with its session. A waiting card still hears how it went, but after that branch a let-go note returns before telling anything. I key this off the existing list rather than adding a flag, since quitting already lets go the same way. The test should fill the disk, close the card, erase, and settle. It then checks that no kept-notes or sessions file exists and that failedOutOfSight never fires. After relaunch, the log and the note must both be empty.